The editor's dialog interface today offers only message boxes and file choosers. There is no way to edit a single value as text, to open a ".txt" file for editing, or to show a generated report. The file chooser also cannot propose a file name. These are needed so editor code can use the text editor window without depending on Qt. The command line and tests must be able to stand in for that window too.

Right now the Dialogs interface has two pure virtuals: message and chooseFile. A FileRequest carries a filter, a default extension, the mustExist and askOverwrite flags and an initial folder, but no proposed name. So any feature that needs the text editor window would have to reach into the Qt layer directly. I want the window to sit behind the same abstraction. I am splitting it into three calls, because line editing returns an optional first line, file editing writes only through the window's own save, and report viewing is modal and returns nothing. I am adding a request struct for the viewer. In it, the caption and titles are UTF-8 while the lines stay Windows-1251 file text, since the window saves them as they are. That encoding split needs stating in the comment. A path that is missing or does not end in ".txt" shows nothing. I am also adding a fileName field to FileRequest so the chooser can preselect a name, with "" meaning none.

Adding pure virtuals breaks every implementer. QtDialogs needs one lazily created window, owned and deleted with the dialogs. CliDialogs cancels the line editor, ignores files and keeps shown texts for printing. ScriptedDialogs queues line results and records paths and views. Benchmark dialogs need empty overrides. Tests should check that an empty queue cancels, and that recorded requests keep their fields.